Host currently exposes its internals as public fields: port list, link, state, operator, port callbacks, fixed ports and connection file. The GUI session, the CLI and the dialogs all reach into them and mutate them directly, so no one can tell which caller changes what. Host should keep its state behind a narrower interface that these callers use instead, with behaviour unchanged.

Right now AppSession points portEvents_.target at the Host object itself, so Host serves as the port-event listener. prepareJob reports a failed part confirmation through the public h.op member. waitAndRunAuto reads h.portList.items() and h.state.unitCount directly. The other callers do the same. The CLI pushes into host_->fixedPorts, assigns connectionFile, and clears portList. The main window calls portList.setText. Because every field is public, anything can write to engine state, and I am splitting Host's surface. Reads go through engine(). The port callbacks go through portListener(). The operator goes through op(). Writes go through explicit setters such as setPortListText, clearPortList and setPortSource.

In this file the listener target becomes &host_->portListener(), and errors go out through h.op(). waitAndRunAuto binds engine().portList.items() once to a const reference. It tests that list for being non-empty and compares unitCount against its size, so the condition is unchanged and the caller gets read-only access. The reference needs <vector>. A test should confirm that port data, hangups and warnings still reach Host through the listener. It should also pin down that auto-run still waits until unitCount is at least the number of listed ports, and that an empty list never counts as all identified.